The command-level tests cover only part of the generation commands. Generate, copying a generated sentence into the current core file, comparing a student's response against the generated sentences, and the global preselection have no tests here. The syntax-layering test forces state by hand rather than checking it, and the syntax-command tests sit in the transformation tests, where they do not belong. I want these commands tested end to end in the command tests: their refusals, what they install and uninstall, and the messages they print. A regression in any of them would otherwise go unnoticed.

The command tests currently check removing knowledge bases, the random seed, the error functions, what is installed, and collecting the response. Two things are weak. Start-up is split across two tests: one checks the seed and the forgotten file names, the other that FLATTEN is registered and gInMemory is 1. One test covering all of start-up reads better. The layering test is worse. After quser() it asserts userstat is 0, because the user layer has no ROOT rule, and then sets userstat = 2 by hand so that removal has something to act on. That means nothing checks that a user layer with a ROOT rule installs on its own. The header of the transformation tests still mentions "the syntax commands with the installation record", so those tests belong here instead.

I'll rewrite the layering test so it observes state instead of setting it. After qsyntax(), synstat is 2 and bit 4 of installed is set. A user layer that redefines NP makes getrule("NP") return the user's rule, and QDISPLAY lists four rules with the user's first. Loading a second user file that has a ROOT rule must replace the old layer, not stack on it: VP disappears, userstat becomes 2, and exactly two barriers remain in syntax_stack. Removing "us" has to bring back the main NP and ROOT. Removing "sy" takes the user layer with it and prints "uninstalled: US, SY". The built-in FLATTEN must stay at the top of trans_stack.

For the new commands I need a lexicon that gives words without morphology. So I'll add a load() helper that reads attributes, terminals, and a lexicon whose field 5 is "#1", then optionally a syntax. That fixture makes the generated strings predictable: "the dog barks" or "the dogs bark".

generate() has to refuse without a lexicon, printing "There is no lexicon", and must also produce nothing when only a syntax is loaded. With a lexicon but synstat and userstat both 0, it prints "There is no ROOT rule" and leaves genSentences[0] null. A user syntax with a ROOT rule must serve as well as the main one. The test also checks the "Transformed Sentence : " message and that redisplay is set to 1.

disp_sent() appends the chosen sentence to the current core file. It must reject 21 with "Integer too high" and reject a missing sentence 5 with "sentence 5 does not exist", leaving only the empty first line and the one copied sentence.

For qcompare() the edge cases matter. The response is collapsed from spread-out lines into "the dog barks". The first matching sentence wins, even when a later one also matches. A sentence with no error function pushes nothing. When no sentence matches, nothing runs. The test also checks that fnstack keeps its own copy: assigning a new error_function[2] afterwards must not change what was pushed. Because these tests push onto fnstack, TearDown must reset fnptr to 0 so the state doesn't leak into other tests.

The global preselection gets a test of its own. qdisplay with param 8 shows nothing before qglobpre(). Afterwards it lists "subj" followed by the "dog" entry, sets bit 4096 of installed, and prints "Global preselection complete". Running it again first prints "uninstalled: GP". Reading a new lexicon must clear bit 4096.

The transformation test file loses its syntax-command material and the node/shape helpers it no longer needs. Its percent-closing case probably merges into the transformation-body test.